The on-disk favorites index can serve stale matches after the store file is rewritten. Each save writes a new file and frees the old inode. If the file system hands that inode out again, with the same size and a change time within one clock tick, the saved index still looks current and answers for the old contents. Searches should reflect the file as it is now.

Today the index trusts a stored Identity of device, inode, size and changed time. fromDisk rebuilds a FileIdentity from those four fields and compares it to the live file. A reused inode with an equal size and an equal changed stamp defeats all four, so an old index passes as current. My plan is that FileIdentity gains a generation number, read from the file system where it has one. I store that next to the other fields in the index and added files and carry it through toDisk and fromDisk. The time resolution can't be made finer, and hashing the contents would cost a full read on every check, so the generation is the cheaper distinguishing field. Where the file system reports no generation, the value is probably 0, and the check is no worse than now.

The Identity layout changes, so Header grows from 72 to 80 bytes. That means updating the static_assert and bumping both magics, QXFIDX2 to 3 and QXFADD1 to 2, so that files written in the old layout get rejected and rebuilt. A test should keep saving until an inode comes back, force the old change time back with utimensat, and then expect matches for the new version only. It should skip when no inode is reused or no generation is reported. The existing tests that expect the magic prefix and the header size of 72 need updating too.